The ripple effect precomputes per-row shift tables as 16-bit values, even though no shift can ever exceed 25 in magnitude. The tables take twice the memory they need, and the per-row loop that expands them checks on every pixel which side of the centre it is on. I want the tables stored more compactly and the per-row expansion made simpler and faster. The rendered output must stay exactly the same. This matters because the effect runs over whole images, so memory traffic and per-pixel work show up directly in its speed.

`MakeShiftTables` fills two tables, `right` and `down`, for the quadrant at or below and right of the centre. Each entry is the height difference to the next column or row, scaled by -10. It is stored as `int16_t`, with `columns` entries per row and one row per `a` from 0 to `cy`. In `Ripples`, each image row takes its table row by `a = |y - cy|`. Rows above the centre take the down row `a - 1` and a sign of -1. The loop over `x` then picks the mirrored, negated `right` entry or the direct one with a ternary, and indexes `downward` by `std::abs(x - cx)`.

The existing comment already bounds neighbouring heights by 2.5, because the slope of 50 sin(r / 20) is at most 2.5 and one pixel changes r by at most 1. Scaled by 10, that gives a shift of magnitude at most 25, so every entry fits easily in `int8_t`. Narrowing the element type of both vectors, the accessor return types, the write pointers and the casts halves the table size. Nothing else in the arithmetic changes. The cast from double still truncates the same way, so every stored value is identical. I'll extend the comment so the 8-bit claim rests on the same argument as the 25-row claim.

For the row loop, I'll split it at `cx` instead of branching on every pixel. For `x < cx`, `across[x]` is `-right[cx - x - 1]` and `down[x]` is `downSign * downward[cx - x]`. For `x` from `cx` to `width - 2`, it uses `right[x - cx]` and `downward[x - cx]`. These are exactly the two arms of the old ternary and the two cases of the absolute value, so the results match element for element. Negating an `int8_t` promotes to `int` first, so -(-25) causes no trouble. I prefer the split to a small trick that folds the sign into the index, because each half becomes a plain linear or mirrored walk that a compiler can vectorise.

Edge cases: when `cx` is 0 the first loop is empty, and when `cx >= width - 1` the second is empty. The largest index read is `cx` in `downward` at `x = 0`, and the table builder writes `b` up to `cx` inclusive, so that index is covered. Table rows still index with `static_cast<size_t>(a) * columns`. I still need to check how `across` and `down` are declared and what element type they use. They must still hold negated values and be read in the same way afterwards. If any other code reads these tables, it needs to take the new type as well.

A test should render images of several sizes and centre positions, including odd and even dimensions and centres near an edge. It should check that the output is byte-identical to known-good results from before the narrowing. It should also check that every table entry lies within ±25, so the 8-bit bound is confirmed rather than only assumed.